Loading goods rows from a text file into a document only says how many lines were refused and their numbers, so the user can't tell what is wrong with each one. When saving the loaded rows fails, the user gets raw database text instead of the program's own message. The open dialog's file types should follow the session's language. Closing the program while a row picked with "Find parts" is still being edited (its price half-typed) should store that row, as leaving the page does, not drop it. Tests should pin all of this down.

Today the rows-file import ends with a prompt like "Отклонено строк: 3 (строки 2, 3, 4).\nПродолжить?". It gives a count and line numbers but no reasons. The per-field checks already exist, because the same wording shows up when a single value is typed, for example "Поле <Кол-во>: \"-5\" - количество должно быть больше нуля." So I want the prompt to keep the count and number list, then add one line per refused line: "строка N: " followed by that line's reason, and then the question. The existing checks produce the reasons, so the import doesn't get a second, divergent set of messages. A line with too few fields needs its own reason, one that says what's expected: folder, article, name, quantity and price, separated by tabs. A name over 255 characters needs one too, because that's a length rule and not a field parse.

Edge cases belong in the data table. The "nothing that can be loaded" case joins the error to the listed reasons. Quantities with an English or German group separator ("0,250", "1.500") are refused as "не является числом". A too-long name comes first, ahead of a good line. I'll spell out each expected text in full rather than matching a fragment, so a broken line break or a missing reason fails the test. Since "0,250" is now refused as a quantity, the English price row "0,333 can only be a decimal" sits too close to that rule. I'll change it to "0,33", which can only be a decimal and keeps what the row is meant to test.

When the write fails, the test currently only checks that the injected failure text ("no screens today") appears somewhere in the second prompt. That passes even if raw driver text reaches the user. I'll compare the prompt exactly to frm_dm::rs046, a carriage return, and dberror::rs006, so the user sees the program's own wording. The rest of that test stays as it is: no named rows, the goods count unchanged, and the dataset back in dsBrowse.

For the open dialog, the filter strings should come from the resource language. A data-driven test sets Russian and English through ApplyResourceLanguage, builds the dialog with MakeLoadRowsDialog, and compares nameFilters to the two expected strings, UTF-16 first and UTF-8 second. A qScopeGuard resets the interface language even when a comparison fails, so later tests aren't left in the wrong language. That needs QScopeGuard and probably the dataset headers, which the other test files are pulling in too.

The closing case is the riskiest. After "Find parts" adds a row, the rows dataset is in dsInsert, and the grid's editor is open on PrcOut with "135" typed but not posted. Today closing the window probably doesn't go through the same store path as leaving the page, so that row is lost. The fix belongs in the main window's close handling. It should flush the page's pending editor and post the row the way leaving the page does, and it should still ask its questions. The test answers mrYes to everything: yes to leaving, and yes to taking the goods above the stock.

The test has to pin several things. There are no stored rows before close. close() returns true. Afterwards exactly one stored row exists, "goods 1x0/135", which shows the typed price reached the database and not just the price of 120 set in the picked selection. Other files add similar close-time coverage for the shop basket and the repair card, so the close path should probably share one "store or ask" step across pages. I still need to check that this page takes part in that step.